The test sources hide their file-local helpers and fixture aliases in different ways: some wrap them in anonymous namespaces, others mark them static. We want one plain convention across the tests. Helper functions should be internal to their file without an anonymous namespace, and fixture aliases should sit at file scope. What each test checks must not change.

In this file, `kanal` and `somaFest` sit inside an anonymous namespace. Other test files do the same with `using` fixture aliases such as `Pruefung` and `Gruppen`, and with helpers like `anzahlUndFelderStimmen`. I'll drop the namespace blocks and put `static` on each helper function, since `static` gives them the same internal linkage. The `using` aliases can simply move to file scope. An alias has no linkage, and `TEST_F` only needs the name. Only a local type could clash with names in other test translation units, and none is declared here. That is the case to watch, so after the change I'll build and link the whole test binary.

While I'm in `kanal`, I'll drop the explicit `k.torStartwert = 0.0`. My guess is that a freshly `emplace_back`ed `BenutzerKanal` already starts its gate at zero, but I still need to check the member's default initializer before I rely on that. No new test is needed. The existing tests, including `BenutzerKanaeleFolgenIhremBerechnungsmodusUndIhrerAktivierung`, should pass unchanged. If that test breaks, the start value was not redundant.